The bill-pad message for a bill number that is too large is hard-coded text with the limit 2147483647 spelled out. Other number boxes now refuse over-large numbers with a shared wording. This message should use that same wording and the same limit, so the two cannot drift apart.

This header holds the bill-pad range messages as inline constants. kNumberTooLargeMessage is a literal sentence that names 2147483647 as the highest bill number. Elsewhere, numbers that do not fit an int column are now refused through one shared helper, NumberTooLargeMessage(what, most). It takes a caption such as kBillNumber, defined in the bill texts with a note that bill numbers live in int columns, and a limit constant kIntColumnMost. The bill-frame checks already refuse a bill number with that helper and caption. If the pad message keeps its own literal, the two paths give different wording for the same fault, and the limit is written twice.

So I define the constant from NumberTooLargeMessage(kBillNumber, kIntColumnMost) and include core/TypedNumber.h and vouchers/BillTexts.h. I keep the constant's name so its current users need no change. The message text will differ from the old literal, so any test that compares against that exact string needs updating. A test should assert that the pad range check returns this message for a number one past kIntColumnMost. It should also check that the bill-frame path gives the same text.